The favourites window reads the list of favourite titles, reads an entry's address and removes entries by touching the favourites file directly on its own thread. A slow or unanswering disc can therefore hang the window. These operations should run within the same time limit that adding a favourite already has, so the window stays responsive.

Today the favourites_requests header offers only add and addOperations; add takes a FileAccess and the program folder and runs under kLimit. Listing titles, fetching an address and removing an entry are not offered here, so the favourites window probably does that file work itself. I want those three to go through the same file-access path, each opening and closing the file. When files is null they run directly in the calling thread, which keeps tests and callers without a worker simple. titles returns a bool and fills a QStringList passed in. If the read fails or gets no answer, the list keeps whatever was read before the failure, so the window can show a partial list. address returns an empty QString in that case. remove returns nothing.

The QStringList include is needed for the new signature. addOperations probably has to register the new operations, and the window code has to switch to calling these functions. That part still needs a look. Tests should cover a null FileAccess, a partial read keeping its earlier titles, and address returning empty when the disc does not answer.